The replace stage spends more time than it should on lines where several search pairs occur. After each replacement it re-examines every later pair that already occurred, and it does so the same way whether or not the replacement could have formed a new occurrence of that pair. For pairs that the replacement cannot form, the result is predictable from where the old occurrence stood. The results must stay exactly the same, while this per-change cost goes down. The short-line threshold also needs to agree with the one used by the other scanners.

Right now `followChange` loops over every later pair in `later & (*present | canMake_[changed])`. For each one it runs the same sequence. It skips an occurrence that ends at or before `at`. It then works out whether the change made an occurrence, which is the part that consults the changed text. Only after that does it fall back to shifting an occurrence that lay after `oldEnd`, or to searching for the next occurrence when the change broke the first one. A pair that was present but that `canMake_[changed]` says the change cannot form still goes through that middle step. That step is probably the expensive one, and for such a pair it can never find anything.

For a pair the change cannot make, the answer follows from `first[k]` alone, and there are three cases. If the occurrence ends at or before `at`, it is untouched, and nothing earlier matched, so it stays as it is. If it starts at or after `oldEnd`, the bytes are unchanged but moved, so `first[k]` becomes `first[k] - oldEnd + newEnd`. Otherwise it overlaps the replaced text and is gone. Any later old occurrence that starts before `oldEnd` would also overlap the change or sit inside it. So the next candidate lies among the old bytes after the change, which means searching `line.substr(newEnd)` and clearing the bit if nothing turns up. I want a separate first loop over `later & *present & ~canMake_[changed]` for these pairs. A second loop over `later & canMake_[changed]` keeps the current logic unchanged. Pairs that are neither present nor makeable are not visited at all, as before.

The "broke it, look after the change" search is now needed in both loops. I'll pull it into a small lambda, `nextAfterChange`, so the find-or-clear logic exists only once. I'd rather not drop the split and instead cut the makeable check short inside the single loop. The split makes the cheap path obvious, and it keeps the inner conditions of the makeable loop exactly as they are. The comments move with the code: the one about untouched and moved occurrences goes on the new loop, and the one about broken occurrences goes on the lambda.

Separately, `findAll` decides between the one-pass `searches_.findFirst` and per-pair memchr using a local `kOnePassLongest` of 256. The same trade-off now applies where `FoldedNeedle::findIn` chooses between scanning and memchr. A shared `kScanPaysUpTo`, also 256, now lives in the prefix scanner header, so I'll use that and delete the local constant. The behaviour is unchanged, and the two thresholds can no longer drift apart.

On edge cases, the new first loop's bounds need care. An occurrence that ends exactly at `at` counts as untouched, since the test is `first[k] + size > at`, which leaves it alone. One that starts exactly at `oldEnd` counts as moved. The test should pin both boundaries. It should use replacements shorter than, equal to, and longer than their search, with a non-makeable pair placed before, across, and after the change. It should also check a broken occurrence that has a later one after the change and one that has none, so the bit gets cleared. The results should match doing each replacement and then searching from scratch.